The router implementation places its `public:` and `private:` labels at column 0. The other planner files being touched in the same work indent them by one space. This file should match that style so the module reads consistently and later formatting passes stay clean. Behaviour must not change.

In `TNavRouterImpl`, the `public:` label before the constructor and the `private:` label before `LiveActive` both sit flush left. The neighbouring planner headers and the plan store source are being reformatted. In those files the access labels get a one-space indent and some long lines are rewrapped at a wider limit. If I leave this file alone, it becomes the odd one out, and the next automatic formatting run would produce noise here. I only move the two labels and touch no logic. The file has no long lines in these hunks that need rewrapping.

The same work lets the manager delete a route's plan while keeping the plan object valid but empty for a router that still points at it. `LiveActive` already returns `nullptr` unless the active point still belongs to `FRoute` and is still found by `IndexOf`. That is probably enough for an emptied plan, but it still needs a look against the new deletion path. This file needs no test of its own. It should compile unchanged, and the existing router tests should still pass.